Editing a reader type lets the operator clear its 包租 (fixed-rent) box at any time, even while readers of that type still hold a package that hasn't ended. Those readers then belong to a non-rent type while their packages keep running, and nothing tidies up packages that have already expired. Unticking should be refused while any holder of the type has a running package, and the refusal should name those holders and put focus on the fixed-rent checkbox. When none runs, the ended packages should be closed together with the type edit, so the register stays consistent.

Today ReaderTypes::edit validates the input and opens a transaction. It reads only the stored 类型名称 for the id and then runs one update, guarded against a concurrent rename. If exactly one row changes, it commits. If not, it works out whether the row is gone, the name was taken, and so on. The 包租 column is never read, so edit cannot tell a plain edit from one that turns fixed rent off. Nothing looks at the packages that the type's readers hold.

To close this gap I need the stored 包租 flag alongside the old name. I'll replace the scalar lookup with a query that selects both columns. "Unticking" means the row exists, its stored flag is true, and the new row has fixedRent false. The check has to run after the update succeeds, not before. Writing the type's row first locks it, so another workstation can't change the type while I inspect its holders. Checking before the write would leave a window between check and update. The package rules themselves belong in ReaderPackages, which other code also uses. From here I only ask it for the running packages of the old type name and, if there are none, tell it to end that type's packages. How ReaderPackages decides "running" (end dates relative to today, packages with no end) and what ending clears still needs a look on its side. The test expects marks and counters cleared, and other types' readers untouched.

"Running" depends on today, so ReaderTypes needs a clock. I'll keep the one-argument constructor, using Clock::current(), and add one that takes a Clock for tests. The clock is passed on to ReaderPackages.

The refusal has to be shown only after the rollback. A message box that waits while the transaction holds locks would stall other desks. So I'll set `refusal` inside the try, let the Transaction go out of scope uncommitted, and warn afterwards, the same pattern the existing path already follows. The focus is no longer always TypeName, so I'll track a `refusalField` that defaults to TypeName and becomes FixedRentCheck for this case. The goneText case still clears focus. The old "somebody else got there first" branch becomes an else-if of the update result, so its logic is unchanged. The refusal text uses the trimmed old name.

Tests should use a fixed clock and cover four cases. First, one holder whose package still runs among ones that have ended. Second, several running holders, one with no end date, named in number order. Third, every package already ended. Fourth, no holders at all. In the refused cases the type keeps 包租 and nothing is written. In the others the ended packages close, and other types' holders and package-less readers stay as they were.